The browser lab cannot work with lesson links yet. A visitor should be able to open a link that describes a lesson and get that lesson loaded, and the page should be able to show a full link for the lesson it is running. The code that writes a recipe as link text is already used by the command-line tools. It should produce exactly the same text in the page, with every number written in its shortest form that reads back to the same value, so links made in either place match and can be shared.

The page bindings are gaining a `recipeLesson` entry. It reads a link with `read_recipe_link`, builds the lesson with `recipe_lesson_text` and writes the link back out in full through `recipe_link_text`. That puts `recipe_link_text` into the page build. Today it formats every real it writes with `shortest_text` from `tool_support/number_text.h`. Those reals are the threshold, slope, rate, error limit, held-out share, noise and each drawn point's x and y. A shortest round-trip number writer is probably something the engine needs in more than one place, not only the tools. I want this file to use one from `engine/real_text.h`, `shortest_real_text`, so the link code depends on the engine for its number text. I will check that the option scanner include, which stays, really belongs in the page build too.

I am not changing how the link is put together. The field order, separators and the split between generated data (points, noise, dataseed) and drawn data stay as they are. Only the function that turns a double into text changes. So the new function has to give the same text as the old one for every value, or links already shared would come out differently when written again. I still need to compare the two implementations. The cases to watch are values with no exact binary form such as 0.1, very small rates in exponent form, negative drawn coordinates, and whole numbers like a threshold of 0 or 1.

Tests should cover a full round trip: a recipe written by `recipe_link_text` and read back by `read_recipe_link` must give exactly the same doubles, for both generated and drawn data sets. A known recipe should also keep producing the same link text it produced before. Any other caller of `shortest_text` needs a look too, so the project does not end up with two writers that differ.